Every time a report is written, each test's name, file name and every assertion message is measured and then scanned again to escape it, even though these texts never change once they are recorded. For runs with many tests and frequent reports this repeated work adds up. Reports should copy plain, unchanging text straight through, and the output must stay byte-for-byte the same for texts of every length.

Today the report writer calls out.Text(text) for Name, FileName and Message. The length pass runs EscapedLength over each text, and the write pass runs WriteEscaped over it again. That happens on every report, but a test's name is set once in AddTestFunction, its file name once in CaptureFileName, and a failure's message once in NewFailure. So I will measure each text once, at the moment it is stored, and keep the result in the record. A plain text, one that needs no escaping, keeps its length. The report can then add that length and memcpy the bytes. Any other text keeps a sentinel and goes down the old path. I keep this work at the recording points rather than caching inside the writer, because the records already own these strings for good.

The stored field is narrow: uint16_t for names and file names, uint32_t for messages. The largest value of the field marks "measure and escape". A plain text whose length reaches that value must therefore also fall back. The test needs to cover lengths around 65535 (65534, 65535, 65536 and 70000), each with a plain last byte and with a '&' last byte, and check that Name and FileName come out whole. A null text gives zero, so nothing is copied. In this file, AddTestFunction needs report_buffer.h and must set nameInReport right after it copies the name.